Hosts can only get a proper text for a parameter's current value. Asked about any other value, for example to label an automation lane, they get a bare normalised number. Typing a value into a host's parameter field is also broken: "-2.00dB" or "Diatonic" is read as a plain 0–1 float and clamped, so it lands on the wrong value. Every value should have the same text the plug-in shows, and a typed text should land on the value it names. That should work with or without the unit, with extra spaces or other decimals, and clamped to the range. A text that names no value should be refused and change nothing.

Today the manager's `GetParameterText` only formats `m_prgParameters[iIndex].fValue`, the stored value. So the host wrapper's `getText` falls back to `juce::String(fValue, 3)` whenever it is asked about another value. `getValueForText` just does `getFloatValue()` and clamps to [0, 1], which ignores the display curve, the unit and the enum names. The fix has to start in the manager. I'll pull the formatting out into a helper that takes the value to describe. Then `GetParameterText` passes the stored value and a new `GetValueText` passes any value, clamped to [0, 1]. NaN should leave the buffer alone.

Reading is the harder half. For the number curves (linear, squared, root, cubed, cube root, log) I parse the number and allow surrounding blanks. A trailing unit is allowed only if it is this parameter's unit. Inverting the curve alone is not enough, because rounding to the shown decimals means the inverted float may display a different text. So I first write the text that the parsed number would show. Then I check a few neighbouring floats (`kcNeighbourFloats`) around the inverted value and pick one that shows exactly that text. Enum and described parameters match against their names instead. Leading blanks are fine, but case and prefixes must match, so "Chroma", "chromatic" and "1" are refused. I could find the value by setting the parameter and reading its text back, but that would disturb the live value and notify listeners. Reading has to leave the current value untouched.

The edge cases to settle are these. "-0.00dB" must show as "0.00dB", so a negative value that rounds to zero drops its sign. Out-of-range numbers ("99dB", "-1e9") clamp to the ends of the range. "nan", "inf", "0x10", "3dBx", "3 3dB", a lone "dB", a foreign unit like "3.00ms", and empty or blank text all return false. In those cases the output float must stay exactly as it was. The host wrapper then needs `getText` to route through `GetValueText`, and `getValueForText` to keep the current value when reading fails. That wrapper probably also has to map the editor's renamed range ends, like "Off", back to a value. The raw entry point's string-to-parameter request and the vendor display request need checking as well.

The manager test should sweep every exposed parameter across 1001 evenly spaced values. Each text must read back to a value that shows the same text. After the sweep the mode parameter must still read "Diatonic". A table of typed inputs should check what each one displays once set, and a set of bad inputs should check that each is refused with the output left at its sentinel.